When detection fails or stops partway, the command line says nothing useful about it. It gives a generic "no transmitter answered", or it reports "no logger" even when the feature id was never read. It also cannot target one polling address. Users need to know what the device actually answered, which addresses were tried, and which facts are unknown rather than false.

Today the detection object keeps only its results: PollingAddress, FeatureId, LoggerStatus, RtcInitialized and ConfigRead. A value it never managed to read looks the same as a value it read as zero or false. That is why a transmitter that answered command 0 but failed the feature-id request ends up reported as having no logger. Detection also scans every polling address with no way to pin one. I will add a FixedAddress option, with unset meaning scan for the first device that answers. I will add an AddressesTried() text for the error message. I will add one read flag per fact (IdentityRead, FeatureIdRead, LoggerStatusRead, RtcRead), plus a Failure string naming the request that failed after the device had answered. An OnIdentified callback lets the caller act as soon as the identity is known.

I prefer flags to sentinel values because zero is a legitimate feature id or status. Detect() must reset these facts at the start of each run, and a private failedRequest() helper will fill Failure. The CLI link then builds its messages from the flags. Printing shows "not read" and null for unread facts. A test should pin several cases. A device that answers identity but fails the feature id must give the "may not be a transmitter of this family" text, not "no logger". A fixed address must produce the text "polling address N". A fresh detection must start with all flags false.